Two PostgreSQL tests in the definition-facts suite each write out the same pair of connection strings inline. One is the internal PGSQL road and the other is the psqlODBC road. The tests cover type and default facts, and PostGIS geometry dimensions. If the way either road connects changes, both copies have to be edited the same way, and a mismatch would quietly test different paths. The pair should be defined once and shared, so every PostgreSQL test always exercises both roads the same way. Test behaviour should not change.

Right now PostgreSQLTypesDefaultsIndexesTriggersAndVersion and PostGISGeometryDimensions each loop over a braced list of two strings. The first is "/Connect=PGSQL:user/password@server:port/postgres", built with fmt::format from the TDbConnectParams. The second is "/Connect=" plus OdbcServerString("PostgreSQL", p). The literals are the same in both tests. Nothing keeps them in step, and any new PostgreSQL test would probably copy them a third time.

I'll add a small free helper next to SectionFacts and PageVersion. It takes the params and returns a std::vector<std::string> holding the two connect switches, in the same order as now. The order matters because each loop numbers its output folder with ++n, so the internal road stays in folder 1 and ODBC in folder 2. I'm returning a vector rather than an initializer_list. The list's backing array would not outlive the helper, while a vector binds safely to the range-for's const reference for the whole loop. The helper needs the params passed in, so a file-level constant would not work. A fixture is more structure than two tests need. Each loop body stays as it is: SCOPED_TRACE(connect), the folder, and the DefinitionPagesInto call with its own database suffix and "/WithSchema=False".

Nothing else should need to change, though the vector and fmt headers probably want a check. Since this is a pure refactor, the existing tests are the check. Both should still run twice, once per road, with identical connect strings and the same assertions.